The gallery page carries every texture's record inline, so only that one page can use the data. Another page, such as the run's page, should be able to load the same records when opened straight from the disk, where pages cannot fetch files.

Today Gallery::OutputsFinished builds the heading and writes the single page from GalleryPageText(heading, shown). If that write succeeds it stores pagePath_ and returns. The records JSON is embedded in that page, so nothing else can share it. A fetch of a JSON file would fail for a page opened from the disk, but a <script src> still loads. So I will emit the records as a small script, GalleryRecordsScript, that sets window.galleryRecords from GalleryRecordsJson. I also need a GalleryFormats helper that gives the distinct formats in sorted order. The script goes in records.js in the output folder through InOutputFolder.

I write records.js first and the page only if that works. A page that points at a missing records file would be broken. If either write fails, the code falls to whatever the function already does when the page is not written. GalleryPageText probably still needs a look so that it references records.js and drops the inline data. Tests should check that the page holds the script src tag, and that the records script begins with the window.galleryRecords assignment and the formats list. They should also check that it holds the cards beyond the first 200 and keeps the escaped script text, and that no raw script-breaking text reaches the page.